Hiding the tray balloon goes wrong on desktops that have a notification service. There the program sends an empty message to take the balloon down, and the service shows it as a blank bubble. The balloon should close without any empty notification. Where Qt draws the balloon itself, it should still close at once.

At present HideBalloon, when balloonShown_ is set, calls ShowBalloonHint with an empty title and text, NoIcon and a timeout of 1. That relies on a side effect. When Qt draws the tip itself, an empty message closes the old one at once and shows no new one. When a notification service is present, Qt passes the message to the service, and the service pops up an empty bubble. Qt has no call that takes a balloon down, so sending any message is the wrong tool here.

What I can reach directly is the balloon Qt draws itself, which is a top-level widget of the program. So I walk QApplication::topLevelWidgets() and close any window whose class name is QBalloonTip. That needs the QApplication include. The class is private, so I match it by name with qstrcmp on metaObject()->className(). It would still be worth checking whether a Qt upgrade renames that class. A service's bubble is then left to its own time-out. With nothing shown I return early and leave balloonShown_ alone. A test should check that hiding sends no new message, and that a Qt-drawn tip is closed.